Text that comes from outside the program, such as the update server's change notes, error text from a failed download, installer file names and the folders they are saved to, reaches dialogs and the update log exactly as received. An escape sequence or stray control character in any of them can act on the terminal showing the log, or alter what the user sees in a prompt like "Run … now?". Such text should be shown as visible characters. The line structure of the change notes, and their length and line limits, should stay as they are.

Today UpdateFlow hands several strings it did not author straight to the host. When DownloadFile fails with an exception, that text goes to showMessage as it is. The "Cannot create file" error embeds installerFile, the run confirmation embeds the installer's file name, and the "Update saved to" and "Failed to execute installer" messages embed the folder. UpdateIndividualFile reports its download exception in the same raw way. None of these are filtered. A control character or escape sequence inside them reaches the dialog, and through any console echo the terminal, as live input rather than as text.

The shared visibleText helper from components/VisibleText.h already exists for this, and the log, status and caption paths elsewhere are being moved onto it. Here I wrap each outside string at the point where it is placed into a message. Only the foreign part gets wrapped, so fixed wording such as "Update saved to\n" keeps its own deliberate line breaks. The plain log() calls I leave alone. They probably end up in UpdateClient::AddToUpdateLog, which now applies visibleText to the whole text it is given, so wrapping them here would do the work twice. I still need to confirm that log() really goes through that path.

changeNotesText needs more than one wrap. At present it joins the first MaxNotesLinesShown notes with '\n' and truncates the result to MaxNotesCharactersShown. It chops a trailing high surrogate, then appends an ellipsis if lines or characters were dropped. Running visibleText over the joined string would turn the separating newlines into visible marks and flatten the notes, which I don't want. Running it on each note and then truncating the joined text could cut a visible rendering of an escape in half, leaving a fragment that reads as nonsense. So I build the text one line at a time. Each note is converted separately and the '\n' separators stay real. When a converted line is longer than the room left, I use the limited form visibleText(note, room), which stops before an escape rendering or a surrogate pair that would not fit whole. That replaces the old surrogate chop.

The boundaries need care. Before adding a separator I check whether the text has already reached the limit. If it has, I stop and mark the result as full, so the notes never end in a bare newline. A line that exactly fills the remaining room is not treated as cut. It only counts as full when the next line tries to start, so a set of notes that fits exactly, with no lines left over, gets no ellipsis. The ellipsis is added when the character limit was reached or when there were more than MaxNotesLinesShown notes. That matches the old two conditions. The room is computed after the separator is appended, so the newline counts toward the limit, just as it did in the joined string before.

Other callers show the same kind of foreign text. These include the folder conflict message, backup and sync prompts, the status and caption text, and the zip progress caption. They are being changed the same way: the folder conflict message is wrapped whole, and the others wrap only the name they embed.

Tests should pin down the following in changeNotesText. An escape inside a note appears as visible text. Notes remain separate lines. A cut at the character limit never splits an escape rendering or a surrogate pair. The ellipsis appears only when text or lines were really dropped, including the exact-fit case. For the messages, a test should feed an exception or file name containing a control character and check what the host receives.